The Mac test sources do not match the project's formatting style. In each file the support headers sit ahead of the engine and platform includes, and trailing comments are set off by two spaces. Bring the tests into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

This test file, like its neighbours, lists "support/MacFixture.h" and "support/TestMain.h" before the "engine/..." and "platform/core/..." includes. A formatter that sorts includes alphabetically within a block would put them last. The trailing comments on folder_ and on the "level" column also use two spaces before "//", and the formatter's setting apparently wants one. No behaviour is involved. The data rows, the columns and the TestPackageSteps slots keep their content. Only ordering and spacing change.

I apply the formatter's output rather than hand-editing only the spots I notice, because the sibling test files need the same treatment. Those include the one whose split string literal gets rewrapped and the one whose continuation arguments get realigned. Reordering the includes is probably harmless, since these are ordinary headers, but a build should confirm that no header depends on the support files coming first. The blocks marked clang-format off stay as they are. The test to rely on is that the formatting check reports nothing and the suites still compile and pass unchanged.